When a window test fails on a Qt value, the message is hard to read. Only QString gets a readable form; a QSize, a set of window flags, a message box icon or its buttons come out as raw bytes. Tests therefore pack several values into a tuple or add hand-written context to get any useful output. Failures should show Qt values the way Qt prints them for debugging. Checking the title, icon, buttons and opening text of a message box the window showed should take one line, not four repeated assertions. The file should also follow the narrower line width the other sources are moving to.

Today this test header has one printer, an inline PrintTo for QString that wraps toStdString() in double quotes. Every other Qt type reaches googletest's fallback, which dumps the object's bytes. So a failed EXPECT_EQ on a QSize or a QMessageBox::StandardButtons value tells me almost nothing. That is probably why the main window tests bundle folder and entries into std::tuple comparisons and add stream messages naming the drive. I want to split those into plain per-value expectations with a SCOPED_TRACE for context, and that only helps if each value prints well on its own.

I could add one more hand-written PrintTo per type, but the set keeps growing, and Qt already knows how to describe these values through QDebug. So I am writing a single PrintTo template that streams any value into a QDebug writing to a QString, with nospace() so no trailing blank slips in. I constrain it with a concept that requires debug << value to compile. That way the template only applies to types QDebug can print, and it does not compete with googletest's own printers for everything else. googletest calls PrintTo unqualified. QString, QSize, QFlags and the QMessageBox enums probably live in the global namespace, so argument-dependent lookup should find this template. Types in std have no such link to the global namespace unless a template argument brings one, as a std::tuple of QStrings does, so otherwise they keep their usual printing. For QString the output stays quoted, because QDebug quotes strings by default. It also escapes embedded quotes and control characters, which the old printer did not, and that is fine.

Several tests compare a shown box against its title, icon, standard buttons and text. I am adding a helper that makes those four checks. It compares only the start of the text, using left() with the expected length, so callers can name the opening words of a long message without copying all of it. Because the helper uses EXPECT_EQ and not ASSERT, one mismatch still reports the other three.

The rest is rewrapping: flush_deletions, the message-shower lambda in open() and the mouseClick in read() are reflowed to the narrower width, with no change in behaviour. For the tests, I want to see that a failing comparison of a QSize or of button flags prints the Qt debug form, and that QString output is still quoted.